When the engine makes its first font, it registers every Liberation font file from the font directory. That happens even when a report uses only one family. A report set entirely in Liberation Sans still reads the serif and monospaced files, which wastes time and memory at startup. Fonts should be loaded lazily by family, so only the files of a family the report actually uses are registered, once per family. A missing family should produce a warning that names it.

Today, ensureFonts() takes no argument. It uses a std::once_flag to run, a single time, a lambda that lists "Liberation*.ttf" in kFontDir and calls QFontDatabase::addApplicationFont on each match. makeFont calls it before building the QFont. The first font of any family therefore pays for all the Liberation files. The warning for an empty match also speaks only of the whole Liberation set.

I want ensureFonts to take the installed family name. makeFont should resolve the family first and pass that name in. resolveFamily already maps every layout family to one of the installed Liberation families, with unknown names falling back to Liberation Sans, so the name it returns is what I should register. A once_flag can't be keyed by family. Instead I'll keep a static QSet of registered families guarded by a static std::mutex, and check it and insert into it under the lock. Each family is then handled at most once, even with concurrent callers. For the file pattern I'll strip the spaces from the family name, since the Liberation file names have none, and match prefix + "*.ttf". I'll mark the family registered even if no file is found, so the warning, which now names the family, appears only once. The declaration in the header and its comment need to change to the new signature. Any other callers of ensureFonts() still need a look, because they must now pass a family.

A test should check that making a Liberation Sans font yields the right family. It should also check that calling ensureFonts twice for the same family is harmless, and that the serif and mono families still resolve once they are requested.